When a TLS login fails because the server's certificate cannot be verified, callers only get a failure and an error text from the FTP module. They cannot offer the user the chance to trust that certificate and try again. The certificate that was refused needs to be available after a failed connect.

Today Tftp_module::FtpConnect catches std::exception and everything else. It stores the text through setLastError, guarded by errorMutex_, and returns a failure code. A refused certificate becomes a plain error string. The upload, the retrieval and the connection test all want to show the refused certificate and offer to trust it, so they need the certificate itself and not just the message. I add a catch for EIdUntrustedCertificate ahead of the std::exception handler. It records both the message and error.Certificate().

I keep the certificate in an optional next to lastError_, under the same mutex, so a reader on another thread never sees it half-written. Each FtpConnect clears it first, including the early return when already connected. That way a stale certificate never outlives a later attempt.

A test should check three cases. An untrusted-certificate failure yields the certificate. Any other failure yields nothing. A later success clears it.